The print preview dialog exposes all of its widgets and its page counter as public members. The slip print dialog and the tests reach straight into them, for example switching the print button and menu item on one by one, or reading the current page field directly. Outside code should only see a small, deliberate surface: the page being shown, a way to turn the print commands on, and the existing command handlers. Its controls should stay private and be reachable by object name, so the dialog's internals can change without breaking callers.

Right now TfmPreView declares its controls (pnToolBar, sbPrint, sbWDisp and the rest), CurPage, PaperOffset and the handlers FormShow, pbImagePaint, mnPageUpDownClick and so on, all under the public section. The event overrides sit under protected, and only reportPaintError and the error bookkeeping are private. TfmInji's btPreViewClick turns on mnPrint and sbPrint directly. The tests read CurPage, mnBackPage, sbNextPage, pnPaper and pbImage as members. Because everything is public, nothing marks what callers may rely on.

I'll move the handlers and the event overrides to the top of the class and open a private section just before the controls, with a comment that they are named as their objectName. To replace the direct reads I add two small members. currentPage() returns CurPage, the 1-based page bounded by PageCount. setPrintEnabled(bool) flips both mnPrint and sbPrint, so the action and the tool button can't drift apart. The handlers such as mnWDispClick stay public because the tests call them. I'm not adding an accessor for every widget. The tests can find widgets with a child<T>(parent, name) lookup by objectName, which keeps the header from growing getters that exist only for tests. This depends on every control having its objectName set, which I still need to check in the constructor.

TfmInji gets the same treatment, with its controls moved under private, and its callers in the CUPS and print-dialog tests move to child lookups. The tests should still pin down the page stepping: page 1 at first, page 2 after PageUp with nothing beyond the last page, and F11 going back to page 1. They should also cover the back and next commands' enabled states, the doubled pnPaper height in enlarged view, and CurPage staying at 2 after a page that can't be drawn.